When the capture encoder restarts, it numbers its segments from 0 again. It then overwrites the newest footage in the ring buffer while older segments stay behind. A restart should carry on numbering from where the previous encoder stopped, so the buffer keeps its most recent footage in order.

Today capture_args always emits "-segment_wrap N -segment_format mpegts ..." and nothing that sets a start index, so every spawn_capture starts at seg_000. After a restart that clobbers the most recent segments and leaves older ones around them. I'll give capture_args a first_segment parameter and emit -segment_start_number only when it is nonzero, so the normal argument list is unchanged. spawn_capture derives the value by scanning the buffer for the newest seg_NNN.ts and taking the next index modulo segment_wrap. The exception is when that newest segment is empty: it gets reused rather than left as a hole. Putting the choice in the caller keeps capture_args pure and easy to test.

The existing SegmentWriterAndRate test should still pass with no start number. I'll add a case that passes 42 and checks that -segment_start_number 42 sits between -segment_wrap 379 and -segment_format mpegts, ahead of the output path.